Models whose vertices are spread evenly, such as the asteroid, end up with no level-of-detail meshes. The finest grid merges almost nothing, so LOD building gives up entirely, even though coarser grids would still reduce the mesh a lot. Such models should still get simplified levels.

Right now buildLods clusters the model at each MODEL_LOD_DIVISIONS entry in turn, writing into lods[l]. It stops at the first level that comes back empty or keeps more than three quarters of numFaces. That one level is cleared, the loop breaks, and lodCount = l + 1 only counts an unbroken run from the start. So an evenly spread model that fails at the finest grid gets zero levels. Also, each level is measured against the full mesh rather than against the level before it.

I'll write each level that passes into the next free slot, lods[lodCount], and use continue instead of break, so coarser grids still get tried. Each level is now compared against the face count of the last level kept, which makes every kept level clearly smaller than the one above it. After the loop I clear every slot from lodCount up. Slots may now hold divisions that no longer match their index, so anything that assumed lods[l] uses MODEL_LOD_DIVISIONS[l] needs checking. lodForPixels probably reads each level's own divisions value, but I still need to confirm that. Tests should add the asteroid model and check four things: the divisions strictly decrease and each one is a valid grid size, each level is under three quarters of the previous one, unused slots are empty, and the asteroid's first level is coarser than the finest grid. The screen-size test should take its limits from each level's own divisions.